The title string "Morvik 141104" is copied as a literal into several test files and the main form source. When the version stamp changes, every copy has to be hunted down and edited, or tests drift from the app. The title should be defined once and shared by the application and its tests.

Today the main form source keeps kApplicationTitle in an anonymous namespace. It is private to that translation unit, so the main-wiring test fixture and the About tests write L"Morvik 141104" themselves. They use it both for vcl::Application->Title and for the expected L_AppName caption. If the stamp is bumped in one place and not the others, the About caption test fails for a reason that has nothing to do with behaviour. Worse, a test could set the same wrong value on both sides and still pass.

I'm moving the constant into the About dialog's header as an inline constexpr wchar_t array, next to kMakerName. That header is probably already included by both the main form and the tests. Being inline constexpr, the array needs no separate definition and does not clash across units. I then delete the local copy from the main form's anonymous namespace. This test file's SetUpTestSuite and its DialogsOpenAtTheWindowsCorner check should both read the constant. The About and other suite fixtures should do the same. The existing caption equality checks still cover the behaviour.